The benchmark case table only exercises the 8-bit RGB/RGBA kinds, so the 10-bit 4:2:2 YCbCr formats, with and without alpha, get no benchmark coverage. Add cases for them, in both progressive and interlaced scans, so their conversion performance is measured.

The kBenchCases table lists Kind, Scan and pixel-format combinations. Today it covers RGB8bf and RGBA8bf with formats such as kVarnoPixelb64a and kVarnoPixelr4fl, in both progressive and interlaced scans. Nothing runs the 10-bit 4:2:2 paths, so a regression in them would go unnoticed. I will add YCbCr10bv422 with v210 (progressive) and 2vuy (interlaced). I will also add YCbCrA10bv4224 with v216 and with b64a, both progressive, which covers the alpha variant and a conversion to a different pixel family.

I will leave the twin field unset on these entries, so benchCaseBuilt keeps them whether or not kVectorTwinsBuilt is set. I still need to check that the kVarnoPixelv210, 2vuy and v216 constants and the two Kind values exist and that the harness can build a source for them. If not, they have to be added elsewhere. The benchmark run should confirm that each new case builds its buffers and completes.